The FAT file list treats the volume label as an ordinary file, so it shows up in listings and file counts. Folders whose attribute byte holds an unusual mix of bits are listed as files too. Files should be only the entries that are neither folders nor the label, and this should match how the parser classifies entries.

Today `isListedFile` in `FatSlot` relies on `listedFileAttribute`, which checks the raw attribute byte against a fixed set: 16 through 22, and 48. Any entry outside that set counts as a file. That includes the volume label (0x08, or 0x28 with the archive bit) and folders carrying other bits, such as 0x31. The set copies the old exact-value folder list in the parser, and that list is now replaced by mask tests: `isFolderAttribute` and `isLabelAttribute`, both of which exclude long-name slots. A second byte test in the slot would drift from the parser again.

So I ask the parser directly. An entry is a listed file when `isEntry` holds and both `isFolderRecord` and the new `isLabelRecord` are false. The slot-level helper then goes away. A test should check three things. A label slot with the archive bit set must not be counted. A folder with attribute 0x31 must count as a folder and not as a file. A plain 0x20 file must still be listed.